When custom environment entries are parsed, the debug log echoes each variable name and value verbatim. Other agent log lines are being switched to show system-supplied names in one shared display form. These entries should be logged the same way, while the stored variables keep their exact values.

Today CustomEnvironment::Parse splits each entry at the first '=', trims both sides, and writes "Env [%s]  set to value [%s]" at level 3 with the raw name and value before storing them in variables. Those strings come from outside the agent and can hold anything. The related logging in the Oracle context, registry marker and startup code is moving to SystemName::Shown for such names, and this line is the odd one out. Shown probably renders a string in a form fit for a log line, but I should check its behaviour before relying on it.

I route only the two format arguments through SystemName::Shown and include common/SystemName.h. I do not touch variables[name] = value, because callers need the exact text. Cleaning the input at parse time would be simpler, but it would change what gets exported. Empty names or values still go through the helper, so I should check it handles them. A test should feed an entry whose value holds unusual characters, check that the log line matches Shown's output, and check that the map holds the untouched value.